A table widget should keep working after the description and templates it was loaded from are destroyed. Today, calling LoadStoredRow later may still depend on that source data, which is no longer valid. A table template whose lines image is too narrow to split into its line parts should also give empty parts, with no texture, not bad slices. Please fix both and add a regression test that covers them.

CTableWidget::Load takes an element and a templates element. The stored rows are probably kept as references into those elements. If so, LoadStoredRow called after the Description leaves scope reads freed data. The table template also cuts its lines_image into CTableWidget::kLineParts pieces. With a narrow image, the width per part can leave no room inside a part, and I want each GetLinePart to have a null texture in that case, not a degenerate slice. I still need to check the actual slicing code to see how it handles that now.

For the rows, the widget should copy what it needs from each stored row when it loads, not keep pointers into the description. Copying is simpler than making callers keep the description alive, and callers cannot be expected to know about that lifetime. For the line parts, the slicing should check the usable space inside each part and skip making a texture when there is none, so later drawing just sees an empty part.

I test this in the Tabs fixture by adding a "narrow" resource, 44 by 4, and a template that uses it. I load a table from a Description created in an inner scope, so it is destroyed before anything else happens. The test checks that every line part's texture is nullptr. Then it calls LoadStoredRow(1) and FitCells, and checks the cell count and that the column widths are exactly {40}, which comes from the second stored row. Under a memory checker, the dangling read would be caught directly.